The account-probe code in settings still refers to the networking library by its old layout: headers under "mirn_net/…" and types in the flat `mirn_net` namespace. The library now lives at "net/…" in the `mirn::net` namespace, alongside `mirn::secret`. The DAV client header, the IMAP probe, the probe settings and the loopback tests should build against that layout again, with no change in behaviour.

The DAV client header includes "mirn_net/http_client.hpp" and "mirn_net/trust_roots.hpp". It spells `mirn_net::http::Client`, `Request`, `ResponseHead` and `TrustRoots` in the `DavClient` struct and in the declarations of `dav_http_client`, `dav_request` and `dav_propfind`. The library is now organised as "net/…" headers in `mirn::net`, matching how `mirn::secret::SecretString` is already spelled, so the old spellings no longer resolve. I could add a local `namespace mirn_net = mirn::net;` alias and leave the rest alone. But that keeps a name the library no longer has and would hide mismatched includes, so I'll rename every use directly.

The rename only touches names. Signatures, parameter order and comments stay the same. The definitions in the source file must match the header, including the `blocking_client` call, `RedirectPolicy::none` and the `Request` construction. Other files need the same treatment: probe_outcome's `ProbeSettings` defaults, the IMAP probe declaration, the IMAP response reader's `Deadline`/`TlsError`/`TlsStream` uses, the DAV probe's `parse_absolute_url`, and the loopback and real-server tests. No new test is needed. The existing DAV and IMAP loopback tests should still compile and pass, including the one that swaps in `system_roots()` and expects the test certificate to be distrusted.